Saving a picture as TIFF should keep its camera EXIF. Today, a photo read from a JPEG exposes its EXIF block in TImageParams::Exif, but that block probably does not survive writing to TIFF. It needs to survive both for a single TIFF and for every page of a multi-page document written with TTiffDocumentWriter. The result has to be a file that exiftool reads without warnings and tiffinfo reads without errors, with pixels unchanged. Reading the TIFF back should return the EXIF in Params.Exif again. Without this, converting photos to TIFF silently drops the camera, exposure, date and GPS data.

The reader already fills Params.Exif from a JPEG; the test relies on that, asserting the block is non-empty after ReadImage. On the TIFF side, WriteImage and TTiffDocumentWriter::AddPage take a TImageParams that carries Exif. I still need to check what the TIFF path does with that field today. My working guess is that it ignores it, because no existing test here checks camera tags in a TIFF. TIFF does not hold EXIF as one opaque blob the way JPEG's APP1 segment does. The data lives in its own sub-IFD, pointed to by the ExifIFD tag, with GPS in a separate GPSInfo sub-IFD. So the writer has to turn the serialized block into real directories linked from each page's main IFD.

One tempting shortcut is to copy the raw block into a private or unknown tag. exiftool would not read Make, ExposureTime or GPSLatitude from that, and it would probably warn. Another is to write only Make and Model as baseline tags and drop the rest. That loses exposure, date and GPS. The right approach is to parse the block's IFD0, ExifIFD and GPS entries and emit them as proper TIFF directories. Make and Model belong in the main IFD, exposure and date in the EXIF sub-IFD, GPS in the GPS sub-IFD. Offsets must be written fresh so they stay valid in the new file, since offsets taken from the JPEG's APP1 are meaningless there. IFD0 entries that describe the old image, such as dimensions, compression, strip offsets or thumbnail pointers, must not override what the TIFF writer itself emits.

Edge cases follow from that. Each document page needs its own EXIF and GPS directories, or at least valid pointers, so the page chain stays intact and tiffinfo reports no errors on the second page. That second page is a different, smaller picture that gets the same params. Byte order in the source block may differ from the output file's. Rational values such as 1/250 and 5.6 must keep their exact values. The reader then has to collect these sub-IFDs back into Params.Exif so the data round-trips.

The test should create a JPEG and set Make, Model, ExposureTime, FNumber, ISO, DateTimeOriginal and GPS latitude on it with exiftool. It then writes a single TIFF and a two-page document with TIFF options that carry the read-back Exif. For both files it checks every value through exiftool, checks there is no Warning, checks tiffinfo has no Error, and checks the pixel difference is zero. It also checks that the document has two pages and that re-reading the single file yields an Exif block that contains the camera make.